The hostile-peer tests cover a data set whose elements run backwards, but nothing yet pins down two other kinds of input. Some devices send an element such as Patient's Name twice. That object should be kept once, holding the first value. A data set repeating one element thousands of times should be refused at once, as out-of-order elements are, and the association should go on. An object over the size limit should end its association with nothing kept, while one within the limit is kept. Tests should hold all of this in place.

The one hostile-data-set test today does everything inline. It sends an association request for CT storage, reads the six-byte accept header and the rest of the PDU, and builds a C-STORE command with message ID 1. It sends the command and the data set as P-DATA, then parses the reply by hand to find status C000. The Keeper callback only counts stored objects. To check that a repeated element is kept "as its first value", the Keeper also has to record something from each stored object. I will have it read Patient's Name (0x00100010) from the file's dataset in OnStore. That needs the SODcmDataset and SODcmFile headers. OnStore may run on the service's own threads, so the names go in a vector guarded by a mutex, next to the atomic counter.

The new tests repeat the same steps, so I will split them into helpers and not copy them three times. OpenStorage opens and accepts a storage association and uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. SendStore takes a message ID, so several stores on one association carry distinct IDs, and it returns whether both PDUs went out. AnsweredWith reads one response within a time limit and reports whether it holds the given status. It returns a bool, not asserting, so each test chooses its own message and measures elapsed time itself. The backwards test then shrinks to those calls and keeps its 60-second wait and its under-two-seconds check.

For repeated elements I will send three stores on one association. The first has Patient's Name twice, the second 20,000 times, and the third twice again. Each is answered within two seconds: success, then C000, then success. The third store proves the association survived the refusal. At the end the names list must be exactly two entries, both "FIRST^NAME". That shows the first value wins, the refused object is not kept, and a mild duplicate is not treated as hostile. The threshold between them lies somewhere above two and at or below 20,000, and I will leave it to the service instead of tying the test to it.

For the size limit, waiting for a 4 GB object is impractical. So I will lower the object limit through ScopedLimits to 1 << 20 for the test. One store carries a 1,000,000-byte private element plus two short ones. It fits under 1 MiB and must be answered with success. The second carries 1,100,000 bytes, which is over the limit. The service may close the connection before the peer has sent everything, so I ignore SendStore's result for it. The test expects the peer to see the connection closed within ten seconds, with the stored count at exactly one.

One edge case is that closing mid-send can make the send fail or the read end early. Relying on ClosedBy and not on a response covers that. Another is that the 20,000-name data set is large enough that a slow quadratic read would miss the two-second bound. That bound is what shows the refusal happens at once, not merely eventually.

Other work in this area adds fault injection around the store's I/O and tests for journal failures. Those are separate from these protocol-level checks and need nothing from this file beyond sharing the test support headers.